Showing a wait cursor while a long document loads is done by hand in RichTextBox::loadFile, with a paired set-and-restore through QGuiApplication and a scope guard. Other slow operations probably want the same busy indication. I want one shared, reliable way to show the busy cursor and always restore it, so each place does not repeat the pairing.

Right now loadFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor, so the cursor comes back on every return path, including when the file cannot be read. That pairing is easy to get wrong if it is copied to other slow operations: a missed restore leaves the override stuck, since overrides stack. I will wrap it in a small RAII type, BusyCursor, in platform/ui. Its constructor sets the override and its destructor restores it. loadFile then only declares a const BusyCursor at the top and keeps the same scope as the guard had.

The QGuiApplication and QScopeGuard includes are no longer needed here. BusyCursor should not be copyable, so it can never restore twice. Other places that set an override cursor probably need a look too. A test should check that the override cursor is set while the object lives, that it is cleared after a failed load as well as a good one, and that nested uses unwind properly.